Evaluating a chart calls the platform sine and cosine once for every distinct multiple of every auxiliary angle in a periodic-term series. That is slow, and the exact result depends on each platform's libm. The chart path should compute only one sine-cosine pair per auxiliary angle and derive the higher multiples from it, with tightly bounded error. The reference build should keep its direct evaluation unchanged.

TrigCache currently fills values_[angle][multiple][sine/cosine] lazily. Each entry is flagged in known_ and computed as sin(k * angle * DegToRad()) or the cosine, and every such call counts toward Evaluations(). A series that uses sin 3X and cos 2Y therefore pays for separate calls even though everything follows from sin X, cos X, sin Y and cos Y. The chart path should instead fetch the sine and cosine of the angle once and climb by angle addition: sin kx = sin (k-1)x cos x + cos (k-1)x sin x, and the matching cosine formula. Each step adds a little rounding, so the error stays below k ulp. That is acceptable because kMaxAngleMultiple bounds k. Climbing is sequential, so the per-entry known_ flags stop being the right bookkeeping. In the chart build I replace them with highest_[angle], the highest multiple filled so far. known_ stays only under CAELIX_REFERENCE_ENGINE, which keeps the direct formula unchanged.

Evaluations() changes meaning: it counts calls to the trigonometric functions, which in the chart is one pair per angle used. Multiple 0 still returns 1 and must not trigger a computation. The existing test should now expect 2 for angles X and Y, and it should still agree with direct sines within 1e-14. I'll also update the class comments to describe both builds.